When the heuristic recoverer scans a disk image, filler bytes ahead of a real PSD can look like a layer section whose declared lengths reach deep into the file behind it. That false section is recorded as recovered over its whole declared span, even when it yields no layer file. The real file's header and layers inside that span are then treated as already covered, so they are skipped and lost. A false section should claim only the bytes that were actually read from it, and only if it gave a layer. The real file's layers and merged image must still come back.

Right now both `TryLayerSection` and `RecoverLayerBlock` push a range onto `m_recoveredSections` and `m_recoveredInfos` before calling `RecoverLayers`. The range runs from `start` to wherever the section's own length fields say it ends: `start + layout.LengthBytes() + section`, or `body + length`. For a section pulled out of filler, those lengths are garbage and can run a megabyte past the real file. The range is recorded whether or not any layer file is written, and later scanning probably treats positions inside it as owned. That hides the real header and section behind it.

I want the recorded range to reflect what was actually consumed, not what the section claimed. After `RecoverLayers` reads the channel data successfully, I'll save `m_source.GetPosition()` into a new `m_consumedEnd`. A small helper, `NoteRecovered(start, infoStart, filesWritten)`, records nothing when `filesWritten` is zero. Otherwise it records `[start, max(m_consumedEnd, infoStart))` for the section and `[infoStart, same end)` for the info. The `max` guards against a stale or short consumed position that falls before the info start. `TryLayerSection` captures `m_parsedInfo.first` before the merged-image work, since that work could disturb `m_parsedInfo`. Both callers now return true after a match even when `RecoverLayers` returns false, so the section still counts as handled. I considered clamping to file size, but that doesn't help when the real file sits inside the claimed span.

One thing still needs a look: `filesWritten` is a running count passed by reference, so a nonzero value might come from earlier sections. Also, if `RecoverLayers` throws, `m_consumedEnd` is not updated, but nothing gets noted either. The test should put filler with a false one-layer section whose info length reaches past a real PSD. It should run both with the false layer having 3 bytes of channel data and with it having none. In both cases it should assert that the real layer's planes and exactly one merged image are recovered.